When a highscore exchange runs, the exchange window feels frozen and a failed exchange leaves the player stuck on the progress page with no explanation until they close the window. The window should stay responsive throughout. Every exchange should end on a result page that shows either the completion texts or what failed and what that means for the player's highscores. Closing the window at any moment, whether through the close action or any other way, must cleanly stop a running exchange and wait for it to finish. The player should never be left with a half-finished transfer behind them.

Today the constructor creates an `FtpClient` and connects about ten of its signals to the `NFTP*` handlers: connected, succeeded, the transaction start and stop, packets, and the error family. The exchange is a chain of `ExchangeStep` states in which each success notification issues the next FTP command and any error simply stops the chain. Tearing the connection down is just `ftp_.reset()`, called both in `FormClose` and in the destructor. The protocol is spread across signal handlers in the window. Nothing owns "the exchange" as a unit, so there is no single place to decide how it ended.

The exchange logic is moving into the exchange library, which drives the steps itself over a curl-based transport on a worker thread. So the window no longer needs the FTP signal wiring at all. I replace the client with an `exchange::CurlFtpTransport`. I keep `state_.FtpReady` coming from its `ready()`, and keep showing text 1308 when it isn't ready. Progress now arrives through a library observer that posts each notification to the window's thread. I considered keeping the event-driven client and just adding a result page on error. But that leaves the step sequencing duplicated in the window and the UI still tied to the client's callbacks. Running the library's sequence on a thread gives one outcome to report and keeps the window responsive.

The dangerous part is shutdown. A worker thread that outlives the window would post to a dead object. So both the destructor and `FormClose` must call a `stopExchange()` that asks the run to stop and joins the worker, instead of merely resetting a pointer. `FormClose` runs and then the destructor runs again, so `stopExchange` has to be harmless when no worker is running or it was already joined. `BeginExchange` must also refuse to start while `worker_` is still joinable. The header comment and the `ExchangeState` fields need updating too: `InTransaction` goes away, and `ExchangeFailed` is only cleared by a complete exchange.

Separately, `Label3_` and `Label4_` currently force `Qt::AutoText` on the name and e-mail captions. Other labels and message boxes are being pinned to plain text so that server- or file-derived strings are never interpreted as rich text. I drop those `AutoText` overrides so these captions fall back to whatever format `MakeLabel` gives them. I still need to check that `MakeLabel`'s default is what I expect, and that the buddy mnemonics still render.

Tests should pin down four things. Closing the window mid-exchange returns only after the worker has ended, with no queued call reaching a destroyed window. Calling the stop path twice is fine. A second `BeginExchange` while a worker is alive does nothing. When the transport isn't ready, `FtpReady` is false and text 1308 is shown.